Tasks can't repeat yet. Users want a task to come back on a schedule: daily, on chosen weekdays, or on working days, optionally ending on a date and optionally counted on the Chinese lunar calendar. Malformed repeat settings must be rejected with a clear, user-facing message before they are stored.

Today DayLogic's ValidationError covers only emptyTitle, titleTooLong, noteTooLong, missingDate and invalidDate. validate() checks title, note and dates. DayItem now gains an optional repeat rule, so validation has to grow with it. I'll add two errors. One is for a repeating task with no day, since its day is the current occurrence. The other covers every other bad rule, including a repeat on a birthday or anniversary. errorDescription needs matching Chinese strings.

The rule check goes in a public isValidRepeat(rule, system, calendar), so an editor can probably reuse it before saving. It requires that every is between 1 and maxRepeatEvery and that start is a real date the calendar contains. Weekday bits must stay within allWeekdays and are allowed only with the week unit. Workdays are allowed only with the day unit and every equal to 1. An until date must be real and not before start. When the rule counts lunar months or years, start must convert through ChineseCalendar. Tests should pin down each of these boundaries, including every equal to 0 and maxRepeatEvery plus one, an until that equals the start, and a repeat on a non-task item.